The curl library loader tests assume a Linux shared-library setup, so they cannot pass in a Windows build. Windows has no installed libcurl to open, because the program carries its own. The loader's messages there also read differently. I want these tests to run meaningfully on Windows, alongside the rest of the unit suite being made to pass there. Linux behaviour and coverage must stay as they are.

Today, the test that loads every function opens LIBCURL_NAME and expects a full function table. On Windows there is no system libcurl to find, because the program ships its own, so that test can only fail there. I will skip it under _WIN32 with a GTEST_SKIP that says why, the same way the other tests in this effort skip what Windows cannot offer.

The failure-reason test checks dlopen-style text. One expectation is "cannot open shared object file" with the file name in the message, and the other is "undefined symbol: curl_global_init" for libc.so.6. On Windows I want different cases, not a skip, so the failure paths stay covered. A made-up .dll name should produce the system message for ERROR_MOD_NOT_FOUND. Windows' loader text does not name the file, so rather than hard-coding wording I build the message with std::error_code and wide::windows_category(), which means including windows.h and platform/wide.hpp. For a library that exists but is not libcurl, kernel32.dll is always present. The expected reason there is "curl_global_init: " as a prefix, since what follows is the system text. The loop stays unchanged, and I am assuming it checks the reason by substring.